Messages that quote a piece of an input file build their quote with their own rules: a 40-character cut, white space folded, and every byte outside printable ASCII escaped. Other messages quote text differently. Quoted file text should look the same as every other quote in the program's messages.

Right now `quoted(first, last)` is defined outside the anonymous namespace and does its own work. It drops trailing white space, folds each run of white space into one space (a leading run still shows as a space), escapes any byte outside 0x20 to 0x7e through `paths::append_escape`, stops after 40 characters, and adds "..." when it cut. That is a second quoting policy next to the one in `paths`. Any later fix to one of them, such as how multi-byte text or control bytes are shown, would miss the other.

I want a single policy, so I'll have `quoted` just pass the range as a `string_view` to `paths::quoted`. I'm keeping the wrapper only so its comment can record why a gap counts as one space: a message should not change with how much of a long gap the reader still held in its buffer. I'm also moving it into the anonymous namespace. That means I have to check for any declaration or caller outside this file and remove or redirect it. I still need to confirm that `paths::quoted` folds white space the same way and decide whether it cuts long text.

Tests should pin down three things: that gaps of different lengths give the same message, how a long run of text is cut, and that a non-ASCII byte quotes the same here as in a path message.